Two window behaviours in the tester misbehave under a window manager. Toggling "总位于最上" (always on top) can bring the main window back somewhere else or at a different size, because the window is effectively recreated and then placed and framed again by the window manager. Opening a layout also moves the window's frame onto the screen even when the layout's size fits, which throws away wherever the user had put it. The wanted behaviour is that always-on-top only changes the stacking, keeping the window's place and size. Opening a layout should move the window only when its size is larger than the screen.

Today CheckBox1Click saves geometry(), calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry and shows the window again if it was visible. On a top-level widget, setWindowFlag probably tears down the native window and makes a new one. The window manager then frames and places that new window as if it were fresh, so the setGeometry call races its placement. The window can come back elsewhere or at another size. The unit test only checks the widget's flag and visibility, so it never notices.

I want to tell the existing native window about the hint instead of replacing it. Calling overrideWindowFlags keeps the widget's idea of its flags in step without recreating anything. Calling setFlag on windowHandle() passes the hint to the platform window as it is; on X that should become _NET_WM_STATE_ABOVE. The handle can be null if the window has never been created, so I guard it. Saving and restoring geometry and re-showing are then no longer needed.

The layout side has a similar cause. ApplyLayoutSize relies on FitLayoutWindow, which always clamps the frame's top-left so the whole outer rectangle lies in the available area. That is right when the header's width or height is larger than the screen. When the size fits, though, the clamp moves a window the user placed partly off-screen. FitLayoutWindow should keep frameTopLeft unchanged unless formWidth or formHeight exceeds the available width or height. The comment on ApplyLayoutSize in the header should say that only a too-large header moves the frame. CheckLayoutFrame's condition also becomes a pure helper, ApplyLayoutSizeAgain, which is easier to test: re-apply only when a real, non-zero frame differs from the one the size was computed with, and the inner size is still the given one.

For tests, the existing screen-size case in TandrelWindow needs a split. When width or height is held to the screen, the frame must lie in the available geometry. Otherwise the frame's top-left must equal the point where I moved the window. In HelpAndAbout, I set a known geometry and put an event filter on both the widget and its QWindow. Then I click the checkbox twice and check that the native window's flags follow. I also check that the geometry is unchanged and that no Hide, PlatformSurface or WinIdChange event arrives, since those would mean the window was hidden or recreated.

Under Xvfb with openbox, a separate test should read the frame's outer place and size with xwininfo and check _NET_WM_STATE with xprop. It should click repeatedly for a few layout sizes, then watch for a short settle time to catch late moves by the window manager.